The order and execution screens open a form named "frmBQ_PSCL", and the menu command BQ_Z_PSYZCL shows it modally. The ward order screens do not register that screen, so those entry points cannot open it. It needs to open like the other ward order screens.

RegisterOrderScreens currently registers only TfrmBQ_YZLL, TfrmBQ_YPFJFY and TfrmBQ_Yzcd with the screen registry. The order and execution screens ask for the form by the name "frmBQ_PSCL", and the BQ_Z_PSYZCL menu command shows it modally. With no registration under "TfrmBQ_Pscl", those lookups have nothing to create. I will register it the same way as its siblings, with registerScreen and a literal "T"-prefixed class name. That the registry maps "frmBQ_PSCL" to "TfrmBQ_Pscl" is probably true, but the lookup and any case handling still need a check. I will add a comment naming who opens the screen, because the registration string differs from the name callers use.

The screen needs OK and Cancel buttons. Instead of copying the hand-built row from TfrmBQ_Szys, I am moving that row into a shared addDialogButtons helper in the widget helpers. It keeps the object names "BtnOk" and "BtnCancel", and Szys switches to using it. A test should check that the registry creates the screen by its registered name. It should also check that Szys still has buttons with those object names.